The appointment day filter stays disabled on every page when orders finish loading while the Schedule page is showing. Switching to the Order, map or staff pages should enable it again, so the user can pick a day there. Only the Schedule page should disable it.

Today UpdateFilterControls decides whether the filtappdate control is enabled only when it runs, that is, when orders finish loading (kind 7, or kind 2 when not busy). It checks whether OrdMapPages currently shows MapPage and disables the day filter if so. Nothing checks this again when the user changes page. So if a reload finishes on Schedule, for example after picking a status, the filter stays off on the Order, geo map and staff pages. OrdMapPagesChange never touches the filter controls.

I plan to move the day-filter decision into its own method, UpdateDayFilter. I'll call it from UpdateFilterControls and also from OrdMapPagesChange, after that function returns early when offline. That second call needs the busy state from the last update, which is currently only a parameter. So I'll keep it in a FiltersBusy member: it starts true, is set true when kind is 0, and is copied from busy on a load. The other filters keep following busy alone. The test should cover two things. First, a status pick sent while on Schedule leaves the day filter off there. Second, each other page enables it again and picking a day there works.